Free-form output is slower than it should be on long runs. Each integer, real or piece of text asks the output unit for room and commits it separately, and each record begins with its own one-blank reserve and commit. A statement that writes many values therefore calls into the unit several times per record. I want each record built in one pass and handed to the unit once. The written bytes must not change at all: field widths, the leading blank, continuation records and line ends stay the same, including for long output that runs past the end of the unit's buffer.

Today FreeWriter starts a record by reserving one byte, writing a blank and committing it. Integer and Real then reserve exactly their field width, format into it with FormatInteger or FormatFreeReal, and commit through Put. Text does the same for each chunk that fits before MaxFreeColumns (79, counting the leading blank). Finish and NewRecord call EndOutputRecord. Every field costs a Reserve and a Commit, and these per-call costs add up.

My plan is to reserve room for the whole record once, at its start. That means the longest record plus its line end, rounded up to whole 32-byte blocks of blanks so that I can prefill the area with a few memcpy calls. I keep a pointer line_ into the unit's buffer and write each field at line_ + columns_. When the record is done, I commit the used columns and end the record in a single call, and NewRecord then simply becomes Finish followed by StartRecord. Because the area starts out blank, I can use formatters that write into a field that is already blank-filled. I probably want PutInteger and PutFreeReal from number_style.hpp for this, which most likely skip writing the pad blanks. I also considered a stack buffer copied in at the end, but that adds a copy per record. Batching only the commits would still leave a Reserve per field.

The unit needs a commit that takes a column count and also ends the record. Its line end has to fit inside the room I reserved, which is why I add LineEnd.size() to the record room. I still need to check what Reserve does when the requested room goes past the end of the buffer. A record reserved near the end has to land in a fresh buffer in one contiguous piece, and the bytes already written must not be lost. Since only columns_ bytes are committed, the unused blank tail is never emitted.

The tests need to pin down two things. The first is a record of exactly 79 columns: the text fills the last columns, and the next number goes to a new record rather than overflowing the room. The second is a long run of a few thousand records, enough to cross the unit's buffer boundary many times. Its output, including the continuation lines caused by the wider fifth field, must be compared byte for byte, reporting the first mismatch.